The sandbox tests repeat the shell recipe for a tiny tmpfs disk, and for filling it, in several places. Only the /var/orbil log case is shared; the ./disk cases copy it by hand and have already drifted. The recipe should be shared and work for any directory.

Today the shared helper is kFullLogDisk, a fixed char array. It makes /var/orbil, mounts a 4k tmpfs named full on it, touches Component.log, and fills the disk from /dev/zero with a test -s check. The report tests need the same disk on ./disk, so they write the mount and fill commands inline. Each copy is a little different. The end-to-end FullDiskLeavesNoReport joins the fill with ";" and has no test -s, so a fill that fails goes unnoticed. I want two functions that take a directory, one to mount the small disk and one to fill it, and the full-log disk built from them. The directory has to go through ShellQuote, which is already declared in the header, so using it before its definition here is fine.

The helpers return std::string, so the test case structs that kept make as a const char* must hold a std::string and pass .c_str() to system. The kFillDisk in the report test becomes FillDiskAt("disk"). That and the FullLogDisk() entry in kUnwritableLogs are now set up by calling a function during static initialization. This probably works, because the functions build their strings without reading other globals. The report end-to-end test then chains the fill with "&&", so a fill that does not take now fails the run instead of being skipped. The behaviour the tests expect stays the same.